When the monitor window's title-bar close box is used while one of the window's own actions holds the port (a timer tick or a refresh that pumps events), the close is silently dropped. The user has to close the window again later. The close should be remembered and carried out once the action is done. It must not unload the window under the action that is still running.

Today the guard is just a taken flag and a holder name. When MonitorForm's closeEvent sees one of its own holders, it ignores the event and forgets it. I want a way to defer work until nothing holds the guard. So I add LinkInUse::whenFree(context, action) and keep a list of pending waiters. release() clears the guard and resubmits each waiter whose context still lives. I could run the waiters directly in release(), but release() is often called inside the very handler that is still on the stack. Unloading there is exactly the crash I am avoiding. So whenFree, once the guard is free, posts a queued invokeMethod on the context. That ties the action's lifetime to the context, and a QPointer drops waiters whose context died during the wait. The queued lambda checks the guard again, because another action, such as a tick, may have taken the guard before the event loop came round. In that case the lambda goes back on the waiting list.

MonitorForm then needs an m_closePending flag. It stops the form from queueing the close twice. The flag is reset in resetToFreshState, and the deferred lambda checks it along with isVisible(), so an unload that happens in the meantime is not repeated. Tests should pin down the following. The action never runs while the guard is held, even when events are pumped. It does not run inside release() itself. If another holder takes the guard in between, it waits for that holder too. It runs exactly once. It still goes through the event loop when the guard is free. It does not run when the context dies, either under the action or after it. The form test should check both the Timer2 and the cmdRefresh holders.